When one file appears in or disappears from the folder being shown, the file list has no way to tell its views about that single row. Only rows appended at the end and changed cells can be announced. The selection, the current row and what the views show should stay with their files when one file comes or goes, with no full relayout.

The list model lets the view tell Qt about two kinds of change. BeginAppend and EndAppend cover rows added after the last one, and CellChanged and CellsChanged cover cells that change. A refresh that finds a new file in the middle of the sorted order, or a file that is gone, has nothing between those and what is probably a full reset. A reset makes the views drop their selection, their current index and their scroll position, and re-ask every cell. I want to add thin wrappers, one pair for inserting a row and one pair for removing a row, around beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Qt's own bookkeeping then shifts the persistent indexes, so the selection and the current row follow their items.

I keep these to one row each. A refresh that applies its plan probably walks one difference at a time, and a range version would ask it to group runs it may not have. The caller must change the item storage strictly between Begin and End, and it must pass the row the item gets after insertion, or the row it has before removal. Removing the current row lets Qt choose a neighbour as current. The view side still needs a look to confirm it copes with that. A test should insert a row above a selected item and check that the same item is still selected and current one row lower. It should also remove a row and check the same shift the other way. The data-call counter can show that the views did not re-query every cell.